The calc program has no way to report its own version. Users and scripts that want to know which build they are running can't find out from the command line. It should accept `--version`, print its name and version, and exit successfully without needing any design inputs.

Today PrepareCalc returns kExitDone early only when options.help is set. ExecuteCalc then writes CalcHelpText through the BufferedOutput and reports kExitOutputFailed if the flush fails. A version request needs the same path. It should skip BuildDesign and the rest of preparation, write one line, and go through the same flush and error handling. So I extend both checks to `help || version` rather than add a separate branch. In ExecuteCalc the text becomes a choice: the help text, or "quillstone-calc " plus kQuillstoneVersion and a newline. That means including quillstone_version.h here.

Elsewhere, CalcOptions needs a version flag. The option table needs a `--version` row. The parser's "help wins over everything" pre-scan should also catch `--version`, so that a bad argument next to it doesn't turn into an error. When both flags are given, help is checked first. main should also skip starting Qt for a version request, the same way it does for help. Tests should check that `--version` prints exactly that one line and exits with kExitDone. The repeated-option test should skip `--version` the way it skips `--help`, because the pre-scan returns before any duplicate check.